When a user connects Chromium during onboarding, the "Add Quillharbour to Chromium" step leaves them stuck. Chromium won't open its extensions page from a command line, so the step should get that address to the user and tell them where to paste it.

Today the accessibility-driven onboarding test reaches the "Add Quillharbour to Chromium" dialog and just presses Escape, with no action expected on that screen. That matches the behaviour users hit: the dialog gives them nothing that gets the extension in. Chromium won't open a chrome:// address passed on its command line, and the extension is not installed yet. So the step can't just launch the page the way other browsers might. The workable route is to put chrome://extensions on the clipboard and say plainly how to paste it into the Chromium window that opened.

The test should pin that down. The Chromium dialog needs an "Open Extensions" action, activated with space. After that comes a confirmation naming the copied address and the Ctrl+L, Ctrl+V, Enter steps, which is dismissed with Escape before returning to "Connect your browser". The dialog code itself has to change to match, and it probably needs a look at whether the clipboard write is testable headless.